The compile-only fuzz target gives names in the input only one kind of host variable to resolve to. That is a single double reference "h", whose two rows point into one vector. Hosts also lend byte, short, int and float matrices, flat arrays, and matrices with zero rows or columns, and they lay out their rows in many ways. The compiler never sees any of these from this target. The target should offer host variables of every element type and of these odd shapes, laid out the way the interpreter fuzzer and the script tests lay theirs out, so that the compiler is exercised against what real hosts hand it.

Today the compile fuzzer builds a local struct, sHost. It holds a vector of six doubles and a row array pointing at element 0 and element 3, and the target hands that to addReferenceVar as "h", 2 by 3. Next to it are the owned "d", the owned int "m" and the resizable byte "r". So a name in the fuzz input can only meet a double reference of one shape, and the rows always sit ascending in one block. Host variables of other element types, flat references and empty shapes never reach the compiler here. I am also moving the interpreter fuzzer and the script tests onto a shared host-layout helper, and the compile target should use the same one so that all three agree on what a host can hand over.

I am replacing sHost with qxtest::CHostMatrices. A small declareHostMatrices function declares the variables: "hb", "hs", "hi", "hf" and "h" as 2 by 3 matrices of byte, short, int, float and double, filled with 1 to 6. It also declares "fd", a 1 by 4 double that I mark with the trailing true flag, probably meaning a flat reference, then "hn" with zero rows, "hc" with zero columns, and finally calls build(). addHostVariables keeps d, m and r and then adds whatever host.addTo(qx) returns. Each returned CQXVariable must be non-null, and require() aborts if one is not. A missing host variable is then a crash the fuzzer reports, instead of something it quietly skips. Keeping the name "h" for the double matrix means inputs that already use it still resolve.

The layout has to be chosen from the input, so that a crash reproduces from the same bytes. I take std::hash of the text modulo kHostLayoutCount; that needs <functional>. A random layout or a layout counter would break reproducibility. A layout byte taken from the input would change how the text is read, so I hash the whole text instead. Zero-row and zero-column matrices are the edge cases most likely to trip addTo or the compiler's checks on a reference, so they are declared on purpose.

The host object has to live for the whole input, across all the compiles on one compiler, because the references point into it. I declare it before the CQXCompiler, so the compiler is destroyed first. The header comment should mention the layouts.